The period totals at the foot of an employee's listing (presence, work, lateness and overtime) are worked out inside the printed listing itself and nowhere else. Any other output that wants the same totals would have to repeat that logic. That includes, probably, the spreadsheet export, which is now meant to hold durations and whole numbers as real numeric cells rather than text. The totals should be worked out one way in one place, and keep the same rule: once a sum's statement fails, it takes no more days and prints blank.

Today `EmployeeListing` keeps `sums_` as four optional strings that start at "00:00". After each evaluated day, `add_to_sums` feeds presence, work, lateness and overtime, in that order, through `evaluator_.add_times`. A sum that has become empty skips every later day. `printed_sums` then turns each empty sum into "" for the footer. The logic is correct, but it is private to the listing class and tied to its members. The spreadsheet export now writes "H:MM" durations as numbers with an "[h]:mm" format, so that is probably the place that wants the same totals. Copying the logic would let the two copies drift apart on the failed-sum rule.

I'll move this into a small running-sums type in its own header. It holds a reference to the `DayEvaluator`, exposes `add(totals)` and `printed()`, and becomes the only state the listing keeps for totals. I could pass free functions the bare array, but the state and the evaluator dependency belong together. A type also keeps the "00:00" start value and the item order in one place. The listing constructs it from the same evaluator it is given, and otherwise writes its footer exactly as before.

The behaviour must not change. The edge case to watch is a failed `add_times` in the middle of a period. That sum must stay blank even when later days add cleanly, while the other three keep summing. A test should pin down a normal footer with all four totals, and a period where one sum fails partway. The xlsx test helper now reports whether a cell holds a number, so the export tests can check that duration cells read back as numbers, while negative or malformed times stay text.